The "Go to frame" dialog only takes a media time today. When a video is loaded whose start time is known, the clock pane already shows the wall-clock time of each frame. Users reviewing a recording against other evidence think in clock times such as "2015-06-11 15:45:03.5", and they want to type or paste that time and land on the matching frame. Today they have to work out the offset by hand.

The pane already turns a media time into clock text with ClockTextAt, using m_start.ClockText. It has nothing that goes the other way. I am adding MediaTimeOfClockText. It returns nothing when no recording is loaded or the start has no clock, and also when the text is not a full date and time. I accept "YYYY-MM-DD", then a space or a T, then "HH:MM:SS", with an optional fraction of one to three digits. I trim the text first so pasted whitespace works. I leave the calendar check to CClockTime::FromStamp rather than repeat it, so a day like June 31 is rejected there. I pad the fraction to milliseconds, so ".5" means 500 ms. A text that holds only a time, such as a media time, must not match.

The start can carry a part of a millisecond, for example when a second file starts where the first ended. The shown clock text is cut to whole milliseconds, so I round the offset up towards +infinity, negative values included. That way the text of a shown frame maps back to that exact frame's media time. Times before the start come back as negative values, not nothing, so the dialog can say so. The app wires this in through a clock-time reader on the player view. Tests should pin the round trip for several frames with a sub-millisecond start, the ".5" case, the T form with spaces, a negative result, and the rejected cases: an invalid day, a bare time, four fraction digits, no recording loaded, and a start with no clock.